Undo and "Save Undo as .bat" give no feedback while they run. When Go renames, the status says what is under way, but Undo leaves the old status in place and keeps the button caption unchanged until it is done. On a large journal it looks as if nothing is happening. Undo should show how many renames it is reversing and show a working caption on its button until it finishes. The export should say it is writing the script of N rename(s) and then put back the status that was there before, so the run's closing message is not lost.

Right now UndoCommand::Button3Click turns on the busy state and disables Button1, then goes straight into reversing. The status only changes at the end, through reverseAll's status lambda. SaveUndoasbat1Click never touches the status. It counts the scriptable lines, writes the file, and reports Information or an error. So during a long undo or a long script write, the window shows stale text. Go already shows a "Renaming" state, and I want Undo to match it.

For Undo, once Button1 is disabled, I set the status to "Undoing N rename(s) ...". N is the journal size minus its failed count, because entries that already failed will not be reversed. I set Button3's caption to "Undoing" and call showNow so the change paints before the loop blocks. After reverseAll, before busyOff, I set the caption back to "&Undo". That restore has to happen even when the undo ends with failures, since the closing status comes from reverseAll and the caption is separate from it. I'll check whether the exception path also needs the caption reset. The reversal can throw through reverseAll's catch, and the restore would then be skipped, so that still needs a look.

The export needs different handling. It should not overwrite the run's closing status for good, because that status may name the failure log or scripts. So I read statusText() first. Once I know the line count, I show "Writing the undo script of N rename(s) ..." and call showNow. After close() I put the saved text back. An alternative would be to rebuild the closing status, but that means the export needs the run's counts and files. Saving and restoring the text is simpler. The failure path matters too: on a write error (ENOSPC) the saved status must still come back before the error box appears, and the undo data must stay.

The tests should fix the exact order of view calls. For undo: busy on, Button1 disabled, the Undoing status, the caption change, the failure-log item disabled, the closing status, the caption restore, then busy off. For two exports in a row, each one should show writing, then the restored "Done, 1 file(s) renamed, 0 failure(s).", then its Information message, with the second file taking the next free name. For a failed write: writing, restored status, then "error I/O error 28.", and hasUndoData stays true.